String has no way to use edit masks. A caller cannot compile a mask such as "2n/2n" or lay text out through one, so masked input and display cannot be checked or formatted. We want String to compile a source mask and to format its text through a mask, whether that mask is compiled or not. Fixed characters should pass through, and input should stop at the first character a position refuses.

Right now the String header only says that compileMask and format come with the edit masks. Neither is declared, so code and tests that need masks have nothing to call. I am declaring both on String and implementing them in the edit-mask source, kfound/expr/strmask.cpp. compileMask works in place and returns the String so calls can chain. It replaces the source with 0x01, the display mask, 0x01, then the attribute string. A mask that does not compile, for example "2c", leaves the text null, so callers can test isNull(). format accepts either form and compiles a source mask first. It puts the fixed characters in, checks each input character against its attribute, and stops at the first one refused.

The test in this file should pin down a number of cases. "2n/2n" must compile to the exact byte layout. Digit masks must cut off at the first letter. "3>a" must upper-case. Short input must stop early without padding. The check-digit mask "3nc" must accept 1232 and cut 1233 back to 123, after _resetCheckDigit and with CHECKDIGIT unset so that no environment setting gets in. An invalid mask, empty input, an already compiled mask, and the high value formatting to null also need cases. I also bring the header comment up to date and point it to format.h for toStr.